In the help dialog's constructor, the Back and Next button connections are each wrapped over two lines. The neighbouring First and Last connections sit on one line each. The wrapping should match so the block reads evenly, and how the buttons behave must not change.

While I work on the ribbon's key tips, I am also tidying the help dialog. In CHelpDlg's constructor, First and Last are each connected on a single line. Back and Next are split after the receiver, with the lambda on a second line. Each of those lambdas captures this and nav and calls ShowPage with nav->currentPage() minus or plus one. The split was probably a formatter's choice under a narrower column limit. Now the lines fit, and the wrapping only makes the four navigation buttons look unlike each other.

I am putting each of the two connect calls on one line. The captures, the signal, the receiver and the arithmetic stay exactly as they are. I am not reworking the lambdas, for example into a shared helper. That would change more than the look for no gain. No other code has to move for this. Because behaviour is untouched, no new test is needed, but the project should still build and the existing page-navigation checks, if there are any, should still pass.